The TLE bindings are full of small wrapper functions whose only job is to unwrap a core `Result` into a Python exception, rename a method, or drop the interpreter lock around batch propagation. These wrappers drift from the core signatures and hide what is really exposed. `propagate_tles` even leaks out of the file so that the batch propagator bindings can reuse it. I want the TLE class to bind the core operations directly, the way the other classes are moving to. Python must see no difference: the same names, arguments, docstrings and errors, and the lock must still be released during propagation.

Right now each TLE entry point named below goes through a local function. `from_lines`, `from_elements`, `get_state_at_epoch` and `get_keplerian_state_at_epoch` call the core and then `value_or_throw()`. `propagate_tles` wraps `propagate_batch` in `py::without_gil` before unwrapping. `propagate_to_epochs` wraps a single TLE in a vector, calls `propagate_tles` and takes the first row. Only three of these wrappers do any real work: the lock release, the single-TLE reshaping, and the defaults in `from_elements`. The rest are boilerplate.

The binding layer is gaining two abilities that make most of this unnecessary. It can turn a returned `Result` into a raised error itself, and it can release the lock as a per-definition option, `py::release_gil`. With those in place, I bind `TLE::from_lines`, `TLE::get_cartesian_state_at_epoch`, `TLE::get_keplerian_state_at_epoch` and `propagate_batch` straight onto the class. The Python names stay as they are, so `get_state_at_epoch` still maps to the cartesian getter. Two of these wrappers stay local. `from_elements` still fills in defaults for the optional arguments but now returns the `Result` unchanged. `propagate_to_epochs` still picks out the single row but returns a `Result` as well, forwarding the batch error when there is one.

I could have kept `py::without_gil` inside the helpers. I am not doing that, because two mechanisms for the same job invite inconsistency. Stating the lock release on the definition keeps it visible where the method is declared, and it matches what the batch propagator bindings now do. Those bindings currently call the exported `propagate_tles`. They will call `propagate_batch` and return its `Result`, so `propagate_tles` can disappear completely. I still need to check that no header or other file declares or uses it.

There are a few edge cases. `TLE::from_lines` must take exactly the argument types the old wrapper accepted, including the optional third line. Otherwise the keyword `line_3` and its None default may behave differently, so I need to look at its declaration. `propagate_to_epochs` relies on `propagate_batch` returning one row per TLE. With a single TLE, `front()` is valid only on success, so the error check has to come before it. The bound functions run without the lock, so they must not touch Python objects. The arguments arrive as converted C++ copies, and `TLE` is passed by const reference to `self`. That should be fine, but it is worth confirming the framework keeps `self` alive for the duration of the call.

Errors are the subtle part. Before, `value_or_throw` decided which Python exception was raised and with what text. Now the framework's own `Result` conversion decides. I need to confirm both paths produce the same exception type and message. If they don't, user code that catches a specific error breaks silently.

Tests should pin the following down. Bad lines given to `from_lines` raise the same exception as before, with and without a name line. `from_elements` with no optional arguments still gives norad_id 99999, Unclassified and an empty designator. `get_state_at_epoch` and `get_keplerian_state_at_epoch` keep their names and return the same values. `propagate_batch` returns one list per TLE, both as a static method and on the batch propagator, and `propagate_to_epochs` matches its single row. A failing propagation raises through both paths. Finally, a test should run propagation in parallel with another Python thread, to show the lock really is released.